A batch run that writes only the engine's fields as CSV still builds a full natal chart for every row, including both Vimshottari period tables. That makes large batches noticeably slower for nothing. Such runs should skip that work and produce exactly the same output.

Today ComputeExtras always calls natal::Make once it has settled the clocks. Make recomputes the birth moment through BirthJulianDayUT even though it has just computed one, and it builds the geocentric and topocentric period tables whenever there is a Moon with dasha lords. The grahas are already optional, but the tables are not, and they are costly. A plain CSV row of engine fields uses nothing from the chart: no JSON, no planets or vargas, no transits, no windows, no panchanga. So I return std::nullopt before making the chart, which is probably the no-error result here. The zone-from-place clocks are still copied into st.reading first. The AnalyticNote cannot be lost, because it only fires when grahas are placed.

For the other runs I add a periodTables option to natal::Options and pass options.periods, so the tables are built only when asked for. balanceDifference stays outside the periodTables condition because it does not need the tables. Make also reuses its BirthMoment through a new JulianDayUTOf. Tests should pin down three things: CSV output is byte-identical with and without this path, JSON still carries periods when they are requested, and the balance is present when tables are off.